When `watch --csv` records to a file and the disk fills up, the file can be left ending in half a row, which breaks any tool that reads it afterwards. If someone deletes, renames or replaces the recording file while a watch runs, the watch keeps going and reports nothing, so the rows are lost without warning.

In every one of these cases the watch should stop with exit status 1 and say why on stderr, naming the file. Whatever remains in the file should be made of whole rows only.

Today the recorder's WriteAll hands each row to a single ::WriteAll on the descriptor. On failure it only copies strerror(errno) into the error. When the disk fills in the middle of a row, the bytes that were written stay in the file, so it ends in a torn row. A deleted or renamed file produces no error at all, because writes to an open descriptor still succeed after the name is gone. Error checking alone cannot catch those cases.

For the torn row, the recorder should keep track of where the last whole row ended. If a write fails on a regular file, it truncates back to that offset and reports "a row could not be written and was taken back: " followed by the system's reason. If the truncate also fails, the message has to say so. A buffered temp file with a rename at the end would also keep rows whole, but it would give up the one-write-per-row property the recorder depends on, where nothing sits in our buffer if the program dies.

For the lost file, I compare the open descriptor against the path before each append. If the name no longer resolves, a link count of zero means the file was deleted; otherwise it was renamed or moved. A different device or inode means it was replaced by another file. A stat that fails for a reason other than ENOENT or ENOTDIR is reported as its own error. FIFOs and devices such as /dev/full get neither the truncate nor the identity check. If the header itself cannot be written on Start, the caller already says the recording did not start, so the bare strerror is enough there.

The watch command has to turn this into "tavrinctl: <csv>: recording stopped: <reason>" with exit status 1. I still need to check that it does. The tool harness also needs a way to run the tool under a file size limit, if it cannot already.

The end-to-end test runs a watch against a simulated unit at a 100 ms interval with a count of 30, once per case. Two cases set the file size limit exactly at the header plus two rows, and 30 bytes past it. After each, the file must hold exactly two whole rows of the unit's values. I compute those sizes from CsvHeaderLine and CsvRow of a sample built from the unit's own values. Three more cases wait until the file has at least three lines, then unlink it, rename it, or rename a different file over it. Every case must end with exit status 1 and exactly the expected stderr line. The three cases with a mishap skip the content check, because the path no longer holds the recording file.